The cone database program's memory-cone link keeps its search result and clock reading in the field logger's whole recording::LoggerState, which drags the logger's entire state into a program that only needs a cone session. The device link should stand on its own, so the cone database program depends only on the link's own state and types.

Today DeviceMemoryConeLink holds a recording::LoggerState as link_ and reads only ConeSearchResult and ConeClockDifference from it. Its windows member is a recording::DeviceLinkPresenters. So the program pulls in recording/LoggerState.h, with the logger's channel tables, decoder state and files, just to run a cone search and a clock synchronisation. The real dependency is the link's session, and that session is tangled into the logger's state.

I am moving the device link's headers into a conelink namespace, and its state into a ConeSession. LoggerState then derives from ConeSession and overrides countFailedLine, so the field logger keeps working unchanged. Here I only swap the includes and the types: link_ becomes a conelink::ConeSession, and windows becomes conelink::DeviceLinkPresenters. The implementation file, Program.cpp, the main window, the memory wizard and the session's window holders all have to follow. Tests should check that findCone returns the serial from ConeSearchResult and that clockDifference reports the session's value after synchronize.